The helper in the Linux file writer that decides whether the path being created is the same file as the "keep" path has a misleading name. It reads as "is this a regular file", but it actually compares device and inode against another path. Please give it a name that says what it checks, so readers of `Create` don't misread the guard logic. Behaviour must not change.

The anonymous-namespace helper `IsFile` takes a `struct stat` and a path. It stats the path and returns true only when that succeeds and both `st_dev` and `st_ino` match. That is a same-file identity check. The name suggests a file-type test, and in `Create` it sits right next to an `S_ISREG` check, which makes the confusion worse. Someone could easily think the `e_IsKeptFile` branches are about regular files rather than about `Path` resolving to the same inode as `Keep`. I'm renaming it to `IsSameFile`. The signature and body stay the same, and both call sites are updated: the pre-open `stat` check and the post-open `fstat` check.

This is a pure rename, so there's no reason to touch the comparison or the ordering. The helper has internal linkage, so nothing outside this translation unit can depend on it. Still, I'll grep the project in case other platform writers share the old name, and rename any duplicate for consistency. Existing tests should keep passing unchanged. The behaviour worth keeping pinned is that creating over a hard link or the same path as `Keep` yields `e_IsKeptFile` and leaves that file untruncated.